The `--trace` file that qobl-run writes for a Chrome-style viewer is hard to read and cannot be checked closely. Its lanes carry no names, so nobody can tell which row is a host input slot and which is the card. Times are whole microseconds, so an op can appear to start before its run or end after it. I want every lane with events to be named, both the process and the thread. Times should be exact to the nanosecond, so that ops nest inside their run and the card's ops visibly follow one another. The test should hold the tool to this.

The trace test today accepts only "X" events. It reads `ts` and `dur` as integers and checks that each run has exactly one "run" event, that run 39 is the last, and that each run has a run-model op followed by a copy op. It checks no timing relation between events apart from non-negative start and duration, even though the comment claims the ops fall within the run's interval. It also pays no attention to `pid` or `tid`, so it cannot tell which lane an event sits on. Its scratch directory comes from mkdtemp and is removed with `std::system("rm -rf ...")`.

The reason the nesting cannot be tested is precision. Whole microseconds truncate both start and duration, so a child's rounded end can land past its parent's rounded end. Comparing them with EXPECT_LE would then fail for no real reason. A tolerance of a microsecond would hide the failures, but it would also hide real overlaps, and the point is to nest "exactly". So the trace should write `ts` and `dur` as microseconds with three decimals. The test turns each into nanoseconds with `llround(us * 1000)` and builds the end as the rounded start plus the rounded duration. With three decimals both values are whole nanoseconds, so integer comparison is exact. I compare in nanoseconds rather than doubles so the checks stay free of floating-point surprises.

The writer probably also needs to emit "M" metadata events that carry `args.name`. The test takes each "M" event as naming its (pid, tid) lane and skips it for everything else. Every lane that has events must have a name. The thread at tid 0 of the same pid must also be named, which I treat as the process name. Each lane name must contain "input slot" or be exactly "card 0 engine". The trace writer's naming and time format still need a look on the tool side to match this.

For overlap within a lane I sort events by start. On equal starts the longer event comes first, so a container always precedes what it holds. I then keep a stack of the ends of the events that enclose the current one. Entries that end at or before the current start are popped, and a non-empty stack means the current event must end no later than its innermost holder. Ends that touch are allowed, since one op can finish at the very nanosecond the next begins. On the "card 0 engine" lane I require more: the events must be strictly one after another, each ending no later than the next one starts.

For each run I look up its "run" event and check three things. The run-model op ends before the copy op starts. The first op starts no earlier than the run. The second op ends no later than the run. I move the check that `opsOfRun` covers 40 runs ahead of the per-run loop. Because `names` now holds the lane map, the DOT part's vector is renamed to `opNames`; the DOT checks themselves stay the same.

I also switch to the shared scratch-directory helper from the test utilities, which the new tool tests use as well. That drops the shell call and probably cleans up even when an assertion returns early. The file now needs `<algorithm>` for the sort and `<cmath>` for `llround`. The test name changes to say what it now pins down: the lanes are named, and card times nest exactly inside their runs.